Ticket types are hard-wired as a straight/box pair: the cycle predictors buy both and the pools buy box only. Adding or changing a type means editing several places. Type names and which types each predictor buys should come from one description, so text and grid output follow it automatically.

Today printTickets walks the board and names each type by casting the loop index back to the TicketType enum and calling ticketTypeName. The grid code builds its rows with an explicit rule: straight lines only below kCycleMethodCount, box lines for every predictor. The tests read the purchase as a plain two-element pair. These are three copies of the same knowledge. I want the types to live in a single indexed table, kTicketTypes, where each entry carries its name. Each predictor then says which type indices it buys. The print loop can index kTicketTypes[type].name directly without a cast, and the grid's Line can hold a size_t type.

The tab layout and field order of the "tickets" line must stay exactly as they are. Only the source of the name changes, so I'm only reflowing the stream expression. ticketsOf's result gets a byType array indexed by kStraightTicket and kBoxTicket, and the tests need updating to use them. yenText is also touched on the way: it currently inserts commas with an int countdown, and I'm rewriting it to build the text in one forward pass. A test should pin zero, three-digit, five-digit, negative and nine-digit values.